A helper that counts how often a piece of text occurs in a page lives privately in one end-to-end test file. Other end-to-end tests need the same count, for example of a page's cell images, so it should come from the shared test helpers. Then no file has to keep its own copy.

The shared e2e test header already offers sessionIdIn for reading the session id out of a page. The occurrence counter, though, sits in an anonymous namespace in one test file. That file counts text with it, such as cell images in a served page. The prefetch and prerender work adds new tests that check pages, and they will probably want the same count. Copying the loop into another file would mean two definitions to keep in step. So I move it into the shared header as an inline function next to sessionIdIn, in the e2e namespace. I also add the <cstddef> include there for std::size_t.

The behaviour must stay exactly the same. The search restarts at one past each hit, so overlapping matches are counted. An empty part should need a look, because find on an empty string matches at every position. The old file then drops its local copy and adds using e2e::occurrences. Its existing tests exercise the helper unchanged.